A fax line that holds a huge run of digits, such as a thousand nines or a million fives after "Fax:", should be recognised as nothing like a telephone number. It should be flagged rather than scanned as a number. Ordinary numbers nearby, and extensions after letters, must keep working.

The scanner finds a number after a "fax" label and returns it in a form like "1-212-555-0187" along with its area code. Until now the tests only cover line-sized input. A run far longer than any telephone number, coming from a page, is probably scanned as one candidate. The wanted rule is that a run of more than 20 digits is too long, with separators not counted. Such a line gets the third column set to true and yields no number. I pin the rule at its edges. Twenty-one digits, plain or split by dashes, dots and spaces, is flagged. Two numbers with 20 digits in total are not flagged and still give the first number. The thousand- and million-digit rows make sure huge input is handled.

The neighbouring cases matter as much. Three space-separated numbers in one run give no number and are not flagged, and I record that outcome as it is. A long digit run after letters such as "ref" counts as an extension: the earlier number still comes out and nothing is flagged. A comma after a short "12" does not shield the 30 sevens that follow, so that line is flagged.